The grid upscaler that brings the blurred wallpaper to screen size only accepts a ready-made 256-entry darkening table, passed as a bare pointer with an unstated size. Every caller has to build that table and keep it around, and the background object holds one just to hand it on. The upscaler should instead take the brightness factor itself and darken every colour value by the same rule as today: the integer part of value × brightness, limited to 0..255, in 32-bit floats. Painted pixels must stay exactly as they are now, with alpha untouched.

Today `upscale_grid` takes `colour_map`, a `const std::uint8_t*`, and threads it through `upscale_row` into `straight_pixel` and `premultiplied_pixel`. Both look up each of the three colour bytes in that map after unpremultiplying. `straight_pixel` first writes four zero bytes when alpha rounds to 0. `premultiplied_pixel` takes a fast path for opaque pixels and otherwise goes through `straight_pixel` and `premultiplied_argb32`. The table comes from `darken_table(brightness)`, and `BackgroundSurface` keeps a `DarkenTable darken_` only so it can pass it to the grid when a frame is painted. That forces the `DarkenTable` alias into the public header and ties the grid code to a 256-entry contract that nothing in its signature states.

My plan is to pass `brightness` as a float and compute the darkening in the vector code we already have. I'll add a small `darkened` helper. It converts the I4 to floats, multiplies lanes 0 to 2 by brightness and lane 3 by 1, clamps to 255 when x >= 255, replaces anything not > 0 with 0, and converts back. The conversion truncates, which gives the integer part. Writing the lower clamp as "x > 0 ? x : 0" also sends NaN to 0, since every comparison with NaN is false. I could keep the table and only hide it behind the grid API, but then the table still has to live somewhere, per surface or cached. Brightness is the real input, and a single vector multiply per pixel replaces three dependent byte lookups.

The point that needs care is exact agreement with `darken_table`, because the non-grid path still uses the table, and a given brightness must look the same whichever path draws the wallpaper. `darken_table` is documented with the same rule in 32-bit floats, but I still need to read its loop to confirm it truncates, clamps at the same bounds, and treats NaN and odd brightness values (negative, above 1, infinite) the same way. Infinity is one such case: 0 × inf gives NaN, which `darkened` maps to 0. In `straight_pixel` I set `c[3] = a` before darkening so that lane 3 holds a real value. `p[3]` is still written from `a` directly. In the opaque branch of `premultiplied_pixel`, lane 3 is 255 and times 1 stays 255, but the word builds its alpha from the constant 0xff000000 anyway.

Other code has to follow. The header comment and signature of `upscale_grid` change to describe brightness. `DarkenTable` moves out of the header into the source that builds it. `BackgroundSurface` stores `float brightness_ = 1.0f` and exposes `brightness()` in place of `darken()`. `load` and `load_blurred_background` build the table only on the non-grid path. `paint_grid` takes the brightness. Any other caller of `darken()` or `upscale_grid` probably needs updating too, and I'll search for them.

Behaviour I want to keep: "a pixel comes out the same whatever rectangle it is painted in" still holds, because darkening is per pixel and does not depend on position. The `parallel_for` split over rows and the cubic taps stay as they are.

A test should upscale a small grid for both `StraightRgba` and `PremultipliedArgb32`, using brightness values such as 0, 0.5, 1, something above 1, and NaN. For each case it should check that every output equals the table result applied to the undarkened output, and that alpha is unchanged. It should cover both opaque pixels and translucent ones, including pixels whose alpha rounds to zero.